When I change the effect, backgrounds, monitor or fun sounds with voxwarpctl, the voice server applies the change, but nothing records it in config.ini. After the next reload or rebuild, the server goes back to the old choices. The control panel already keeps what it changes. voxwarpctl should do the same, so that a script can set an effect and have it survive an update or a sound-card recovery. If the server did not carry the command out, nothing should be kept.

At the moment RunCtl sends the command to the voice server, prints the answer and returns kExitDone. The configuration is never touched on that path. The library, cards and service commands each build their own local AppConfig, while main already loads one for the language strings and then ignores it. So I will pass that AppConfig into RunCtl by reference and use it everywhere. The three branches lose their local copies, and the header comment says what config is for. The service test builds a default AppConfig, and the ctl tests keep one in the fake connector's temp folder.

After the answer is written and flushed, I call a new StoreCtlChange with the command code, the parsed values, the config and err. It returns false on a failed write, and RunCtl then returns kExitLibrary. I store only after the server answered, so a missing or silent server leaves the file as it was. I do this in a separate ctl_store unit rather than inside each command, because the mapping from code to config field is its own concern.

StoreCtlChange has some edge cases. It has to turn 1-based user slots into 0-based indices. It must leave unrelated keys such as langFile alone. It fills in descriptions derived from file names. It should refuse to keep a fun slot past the end of the list, because that would shift the other slots, and it should warn on err while the command still succeeds. Tests should check the stored values after a run of commands and confirm that nothing changes when the server is down. A recovery test should confirm the effect's pitch survives the reload.